When another program saves into the open roster folder, only the file watcher notices: it offers a reload, or it keeps the user's unsaved changes. Undo, Redo and a form's OK act on whatever was loaded earlier, so they can quietly write over the other program's save. The folder is also shown, watched and added to the recent list exactly as typed, even when it resolves to another spelling or does not exist. Any action that touches the store files should first take in what changed on disk, and the folder should be the one the document actually resolved.

Right now RosterFolders keeps its own copy of the folder string in m_folder and pushes it into the saver with setFolder before asking RosterDocument to load. The label, the tooltip, the watcher paths and the chooser's starting folder all use that raw string. remember(folder) runs on every load, so a path that does not exist, or a differently spelled alias of one that does, goes into the recent list. The document resolves the folder when it loads, which means that after a load two views of "the folder" exist and can disagree.

The second problem sits in checkStoreFiles. It is the only code that reacts to another program's save. It calls changedOnDisk, asks askReload when unsavedStores is non-zero, and then either calls keepOverDisk or loads again and shows a status message. Undo, Redo and a form's OK never go through that path. If another program writes while Edit Teams is open, OK applies the user's roster on top of stale data. Putting the whole decision inside the watcher slot is the cause.

I want a single owner for the disk-change decision. StoreSaver already writes the stores and already prompts the user, so I am moving the logic there as takeDiskChanges, together with the StoreFileNames helper it needs. checkStoreFiles then refreshes the watch and calls m_saver.takeDiskChanges(). It still defers while a modal or popup is active, and the comment now says that a form's OK checks on its own. EditCommands will lock the folder through the saver, take disk changes, then step. I could have kept m_folder and added a signal so the other callers could reach the watcher's logic. That would still leave two folder strings, though. Reading the folder from m_document.folder().path through a small folder() accessor, decoded with QFile::decodeName, removes the duplicate and the setFolder call. The saver gets the same accessor.

There are some edge cases. load now reads this->folder() after m_document.load, so the label shows the resolved spelling whatever the user typed. remember only runs when that resolved path is a directory, so a missing folder stays out of the recent list. watch() reads folder() once into a local, skips the directory when it is not one, and watches only the store files that exist. The watcher still fires on our own saves; changedOnDisk returning zero should continue to cover that inside takeDiskChanges. Writing the same bytes again should not count as a change either. That probably depends on how changedOnDisk compares the files, and it needs a look.

The tests need to pin down several things. Copying identical bytes over a store raises no question. A real external change while unsaved edits exist still asks exactly once. Accepting Edit Teams after another program saved keeps their teams and drivers, and the roster matches a fresh load. A cell changed both by the user and by the other program is asked about, and Cancel goes back to the form. Opening a folder under a different spelling shows, watches and remembers the resolved path, and a folder that does not exist is not remembered. The EditCommands constructor now takes the saver, so wherever it is built has to change too.